Environmental threshold rules treat a reading with no leading number, such as "abc", as 0. A "lesser" rule then fires on garbage input. Values like "N/A", empty or whitespace-only strings, a lone "-", or "abc" should count as no reading, whether the rule is triggered or not. A reading like "5abc" should still count as 5.

Today the environmental check parses a sensor value so that "abc" comes out as 0. For a "lesser" rule with trigger 30, that reads as below threshold and produces a trigger at 0.000000. That is a false alarm from a value that carries no number at all. NaN is already handled: it neither triggers nor resolves, and that has to stay true. I want a value with no leading number to yield the "?" no-reading outcome, both before triggering and while triggered. I still want lenient prefix parsing, so "5abc" reads as 5 and triggers. I need to tell "nothing consumed" apart from "parsed zero" rather than keep a conversion that silently returns 0. I should probably check where else this parser is used.

The edge cases to cover are "N/A", "", " ", a bare "-", "abc", "5abc", and "NaN". The test should walk all of them. After "5abc" triggers, "NaN" must give "=" and "abc" must give "?". A later 45 must still resolve normally.